The workstation tells runners to send their results to its own address, taken as the host name's first IPv4 address. On Linux the host name often resolves to 127.0.1.1, and no runner can reach that. The advertised address should be a real LAN address. The resolver answer should be used only when no such address exists.

Today Platform::LocalIPv4 resolves HostName() and returns the first IPv4 the resolver gives. That is whatever /etc/hosts says, and it is often a loopback-range address. I will first walk the interfaces with getifaddrs and take the first IPv4 address on an interface that is up and not loopback. Only when none exists will I fall back to the old host-name lookup, which moves into an anonymous HostNameIPv4. I could just filter 127.x out of the resolver results, but that still relies on /etc/hosts listing the LAN address, and it often does not. The interface flags answer the question directly.

To keep this testable without real interfaces, I split it in two. ListInterfaces turns getifaddrs into plain records: up, loopback, and a dotted IPv4 or "" for other families and null addresses. FirstLanIPv4 is a pure function over those records, declared in the header, and the header's LocalIPv4 comment needs updating to match. The test should pin down several things. It skips loopback, down interfaces and non-IPv4 entries. It keeps list order, so the first match wins, not the "best" one. It returns "" for an empty list or when nothing qualifies.